The document commands (New, Open, Save, Save as, Exit, Quick input, the row and column edits, Clear correlations and Memo) are free functions. They find the main window through a global accessor and a private mw() helper. Their dependencies are hidden, they cannot be tested or benchmarked against a given window, and they work differently from the appearance features, which are already objects owned by the window. These commands should become per-window objects with explicit collaborators, like the appearance features. Every menu item, toolbar button and Help > Example must behave exactly as before.

The command table maps each MenuId to a caption, a parent, flags, a handler and sometimes a toolbar button. It uses two handler shapes. run<F> calls a free function. runOn<&Features::member, &Class::method> reaches into the window's Features and calls a member function there. The layout-height and theme entries already use the second shape. The file entries and the matrix edits still use run<FileCommands::…>, run<MatrixEditor::…>, run<QuickInputDialog::…> and run<MemoDialog::…>. Those namespaces look up mainForm() inside their functions, so nothing shows what they depend on.

I am turning FileCommands, MatrixEditor, QuickInputDialog and MemoDialog into classes held in Features, next to a DocumentFile and the start page commands. FileCommands takes the document file, the start page, the update notice timer and the undo, redo and save buttons through its constructor. It uses m_file.write and m_startPage.showFromNewCommand instead of reaching through the window. MatrixEditor's CommandScope and FrozenWindow take a MainForm& and a QWidget& instead of calling mw(). Once those namespaces are gone, run<FileCommands::onNewCommand> no longer names anything, so every such entry in the table has to move to runOn with the matching Features member. The runOn form already exists and reads the same way as the layoutHeights rows, so I need no new dispatch machinery.

Help > Example is the awkward case. ExampleGenerator stays a free function, but it replaces the document, so it has to ask the save question, and that question now lives on the FileCommands object. runOn does not fit, because onExampleCommand is not a member of any Features field. I could turn ExampleGenerator into a feature object as well, but that widens this step for a single caller. Instead I add a small named handler, shaped like the existing runThemePreset. It passes the window and w->features().fileCommands to onExampleCommand. That keeps the table entry a plain function pointer. The comment should say why the handler exists.

Undo and Redo stay on run<EditHistory::…>, along with their toolbar-sync handlers. EditHistory is not part of this move. HowToUse and the HelpLinks entries stay as they are too. Captions, parents, flags such as SeparatorBefore, and the ToolbarButton assignments for New, Open and Save must carry over unchanged. I will re-wrap the long lines, which makes it easy to drop a field by accident, so I will check each reformatted row against the one it replaces.

Initialization order matters. FileCommands holds references to documentFile and startPage, so those members must be declared before fileCommands in Features. They are. Outside this table, any code that called FileCommands::openWithDialog or onSaveAsCommand directly must now go through the window's features. The benchmark harness is one such caller. Other callers of askSaveChanges or openDocument probably exist, for example the start page templates and command-line opening. They still need a look.

A test should check that each migrated menu id reaches the object in the window's Features: Save on an untitled document falls through to Save as, and Open stops the update notice timer. Help > Example on a modified document should show the save prompt before it generates anything, and an unmodified one should proceed straight away. After a row or column command, the busy flag and window updates should both be restored, because the scope objects now hold references rather than looking up the window.